The land-forces and naval-forces converter tests each build their source-save text with their own private copy of the same string-building code. That covers division entries, numbered runs of divisions, and the landunit or navalunit wrapper. The copies can drift apart, and every new force test would add another. The fixture text should come from one place so that all force tests produce identical source syntax.

In this file, Regiment, Regiments and LandUnit build the source text by hand. Regiment emits a division block with a name, a type, an optional quality and an optional extra. Regiments numbers R<first> through R<first+count-1>. LandUnit wraps a body in a landunit block whose location is optional. The naval test has Ship, Ships and Fleet that are nearly identical, apart from the prefix letter, the block keyword and having no quality field. I plan to move the shared logic into a test helper header, tests/source_units.h, with three pieces: SourceDivision(name, type, extra, quality), SourceDivisions(prefix, type, count, first, quality) and SourceUnit(keyword, name, location, body). I keep the local wrappers so the existing call sites and their defaults stay unchanged. Land passes "regular" as the quality and naval passes the empty string.

The helper has to reproduce the current output exactly. That means quality comes before extra, both are skipped when empty, the name is quoted, the block ends with " }\n", and the unit header is followed by a newline before the body. If the output stays identical, the existing expectations in both test suites pin it down with no new assertions. The helper header also has to be added to the test build.